The My Decks page today shows only the list of decks, with empty space beside it. Picking a deck remembers the choice and nothing more, so the user cannot see anything about the deck they picked. The page should show the selected deck's page next to the list. It should update whenever the selection changes, and it should also appear at startup for the deck remembered from last time. If a deck's page cannot be built, the view should stay as it was rather than show an error.

Right now MyDecksPage puts the deck group box in a horizontal layout followed by a stretch. When the current row changes, it stores the deck name in preferences.selectedDeck, or resets it, and announces the preferences. fillDecks and refresh keep the list and the selected row in step with the state. Nothing ever shows the chosen deck. There is already a way to build a deck's page, kestrava::showDeck in the core reference code together with deckPageFile, and there is an HtmlView widget, so the job is to connect them.

I'll replace the stretch with an HtmlView that gets the stretch factor 1, and give it an object name and an accessible name. A new showDeck method reads the selected deck. If a deck is selected, it calls the core showDeck with the folder, the title list and the preferences, and when pageWritten is true it loads deckPageFile into the view. I catch std::exception so that a page which fails to build leaves the current view alone. I call showDeck from the row-changed handler and at the end of fillDecks. The remembered deck probably arrives later with the settings and reaches the page through refresh, not through a row change the user makes. So I also keep m_shownDeck and call showDeck from refresh only when the selected deck differs from it. That avoids rewriting the page on every refresh.

Clearing the selection makes showDeck return early, so the old page stays in the view. The header needs the new member and declaration, plus <optional> and <string>. Tests should check that selecting a row writes the page and loads it, that a deck remembered in the settings is shown after refresh, and that a deck which throws leaves the view unchanged.